The conversion code refers to its user messages by bare catalogue numbers. Some are file-local constants and one is a plain literal, 61, for the not-enough-free-space case. Other files keep their own copies of the same numbers under different names: 457 and 459 for the accounting checks, and 897 as a raw literal. Nothing ties a name to its catalogue entry, so a renumbered or mistyped message could go unnoticed. I want every message in this file taken from the project's single shared set of named messages, with no local copies or raw numbers left. What the user sees must not change.

Right now the file defines seven message constants in its anonymous namespace: kMsgUnitsNotCopied 357, kMsgNoAccounting 457, kMsgAccountingRelease 459, kMsgNotConvertible 897, kMsgOtherLayout 3800, kMsgConversionBusy 3801 and kMsgUdfStart 3802. It passes them to ShowMessage, and one goes to convert::ShowMessageWithLine. The journal-write failure in RunConversion calls ShowMessage(61, 1) with no name at all. The same numbers show up elsewhere under other names. The options screen calls 459 kMsgOlderAccounting while this file calls it kMsgAccountingRelease, and the company list uses 457, 459 and 897 as literals. That spread is the real problem. No one place says what 459 means, and the names drift apart between files.

The fix is to include the shared message-name header and use its bwps::msg constants at every call site. That means kNoAccounting, kOlderAccounting, kUnitsNotCopied, kConversionBusy, kOtherLayout, kUdfStart, kNotConvertible, and kThereIsNotEnoughFreeSpace for the old 61. The local constants then go away. I could keep the local names and alias them to the shared ones, but that leaves two names per message, which is what I'm trying to remove. For 459 I take the shared name kOlderAccounting, not this file's "AccountingRelease", so every caller reads the same.

Not everything here is a message. kStatusCancelled 27 and kStatusUnitsNotCopied 1 are return statuses, and kLinkFlag 51 is a field position. They stay local. kStatusUnitsNotCopied sits right next to kMsgUnitsNotCopied, so I need to be careful to delete only the message one. B_DISK_FULL is still returned after the free-space message. Only the shown message changes spelling.

The two-way branch in CheckLinkedAccountingRelease keeps its condition: codes 10 through 15 except 14 get the older-accounting message, and anything else gets the no-accounting one. Only the operands change. The missing-general-file path keeps ShowMessage with kNoAccounting and flag 1. In ConvertCompanyDataStages, the range test g_code < 10 || g_code > 15 is untouched and now shows kNotConvertible. The 3800 to 3802 entries are this extension's own messages, and the template converter uses 3803 and 3804. The shared header probably needs to cover that whole range for the other-layout, busy and UDF-start messages to resolve, and that still needs a look.

Other files are getting the same treatment alongside this one: the company list, the options screen, the account lookup and the template converter. Any file still keeping a private kMsg constant or a bare number for these entries should be switched too, or the duplication just moves. I include the header with angle brackets, the way the other converted files do. That only works if the include path already finds bwps/ that way, which I should confirm builds.

The main risk is a shared constant with a different value from the local one it replaces. That would quietly show the wrong text. A test should therefore assert the numbers directly: kNoAccounting is 457, kOlderAccounting 459, kUnitsNotCopied 357, kNotConvertible 897, kOtherLayout 3800, kConversionBusy 3801, kUdfStart 3802 and kThereIsNotEnoughFreeSpace 61. A static_assert beside the header would catch drift at compile time. Beyond that, the conversion paths should show the same messages as before. That means an unconvertible data code, a held lock, a failed units copy and a failed journal write.